The mercenary roster screen still talks to its child frames through raw message calls: bare numbers like 70, 82, 83, 6 and 7, and hand-cast pointers packed into untyped parameters. The code is hard to read, and nothing stops a payload from being sent or read as the wrong type. Nearby screens (the PvP list and the guild member and alliance lists) are being moved to typed messages and notifications in the same pass. Convert the roster, picker, preview, spinner and dismiss dialog the same way. Visible behaviour and the numeric codes must not change.

Today the roster file mixes two styles. Some calls already go through typed descriptors, such as `kGmPickerNotifyChosen` and `kCtlFrameListNotifyItem`. Others use `FrSendMessage` and `FrNotifyParent` with literal codes and `uintptr_t` casts. The picker's options frame sets its arrange and measure callbacks with codes 82 and 83 and clears the list with 70. The spinner tells its parent to step with codes 6 and 7. The dismiss dialog reports confirm as 6, with the name pointer cast into wparam, and cancel as 7. The roster then matches those same literals in `OnChildNotify`. The picker and preview procs switch on plain integer constants and cast `w` and `l` by hand. The `GetSelected` handler writes through `reinterpret_cast<uint32_t*>(l)`.

The problem is not a wrong result. It is that sender and receiver agree only by convention. Code 6 means "step down" from the spinner and "confirm" from the dialog. Nothing ties the `uint32_t` the preview reads to what the roster sends. I want every message and notification here to be a named descriptor that carries its wparam and lparam types. Then `FrSend`, `FrNotify`, `FrWParam` and `FrLParam` can do the casting in one place.

I could give the literals names with plain integer constants and keep `FrSendMessage`. That removes the magic numbers but not the casts, and it would not match the other screens in this pass, which already switch on `.code` and read payloads through `FrWParam`. So I go all the way to descriptors. The frame-list control messages (clear, set arrange, set measure) get descriptors that the PvP and guild files can share alongside the compare, remove, sort and select ones. The roster picker and preview constants become descriptors too, so their procs switch on `.code`. The spinner and dismiss dialog each get their own pair of notification descriptors. This keeps their meanings separate even though both use codes 6 and 7. For the create payload I read the name with a typed helper instead of dereferencing the create wparam and casting.

Edge cases come down to keeping behaviour identical. Every descriptor has to keep its old numeric code, because anything still matching on the raw value would otherwise break silently. The spinner must still map child 0 to step down and child 1 to step up, and the roster must still treat step up as +1. The dialog confirm still carries `state->name`, which the roster ignores. Cancel still carries nothing, and the dialog still destroys itself afterwards if it is still valid. The preview handler pulls the slot into a local before its bound check, so the check and the assignment use the same value. `Refresh` still passes `uint32_t(selected)` explicitly, so the typed send sees the same value as before. `GetSelected` keeps its `ASSERT(l)` before writing through the typed pointer.

Beyond this file, the header that declares the picker, preview, spinner and dismiss codes has to change to descriptor form. The frame-list descriptors and the typed create-data helper have to exist, or be added, wherever the frame-list control and the frame layer declare things. I still need to check whether any other caller sends the roster picker or preview codes as raw integers. If one does, it has to move to the descriptors as well.

A test should pin down that each descriptor's code equals the old literal. It should check that pressing the spinner buttons moves the selection down and up as before. Confirming the dismiss dialog should call dismiss and refresh, and cancelling should leave the roster untouched. A pick in the picker should still reach `Select` with the chosen index. Setting the picker count and selecting a slot should drive the picker and preview the same way as before.